Only the settings file is written the careful way today: into a fresh work file beside it, then moved over the old one. Other saves and file copies, such as the print-preview RTF in the data folder, should behave the same. A file or link already standing at a work name a writer could foresee must never be opened or written through. Nothing should be half-written in place. A name near the length limit must still save and copy. A folder we may not write must make the save fail and leave the old file whole.

IniFile::save already does the right thing. It resolves a linked file to its target with writeTarget. Through createWorkFile it makes a work file named after the target plus a random hex suffix and ".tmp", opened with O_CREAT | O_EXCL | O_NOFOLLOW and retried on EEXIST. It writes with writeAll, copies the target's mode, and renames over the target, unlinking the work file on any failure. All of that sits in an anonymous namespace in the ini code, so other writers cannot reach it. They probably have their own paths, one of which likely used a fixed name such as the target plus ".tmp".

Rather than copying those helpers into every caller, I'll lift them into a small shared module. It gets a replaceFile(path, bytes) that does exactly the ini sequence, and a copyFile(from, to) that reads the source and lands it through the same replace. writeTarget moves there too, because FolderLock in WriteString and EraseSection locks on the resolved target and must keep agreeing with where the write lands. IniFile::save then reduces to encoding with utf8ToGbk and calling replaceFile, and the atomic and random includes leave the ini code. The callers that write the RTF and copy files still need a look to switch them over.

The random suffix adds 17 characters, so a target name of 255 bytes cannot get a work name beside it and would fail outright. In that case I'll shorten the stem the work name is built from. It still lives in the same folder so the rename stays on one filesystem, and it is still created exclusively. Another edge is a folder we may not write. There the work file cannot be created, and the save must report failure rather than fall back to opening the target for writing in place.

The test should plant a link at "prt_temp.rtf.tmp" pointing outside the data folder. After a replace, the target must hold the new bytes, the outside file must be untouched, and the link must still be a link. It should replace, copy out of and copy back onto a 251-character stem plus ".rtf", then list the folder and find no stray work files. Finally, unless running as root, it should chmod the folder to 0555, expect replaceFile to fail, restore 0755, and find the old contents intact.